Opening or importing a file can take a noticeable time (export, build, preview), and the window gives no clear sign of it. From the moment a file is chosen until the command finishes, the pointer should show the busy shape. It must go back to normal afterwards in every case: success, a failed export, a failed build, a preview that cannot be shown, or a missing file. A pointer left stuck after an error would be worse than none, because the program would look hung.

The open and import commands run the export, the build and the preview one after another, and some of these can return early on failure. Nothing I rely on guarantees that the override cursor is both set during that work and cleared on every exit path. A plain set-then-restore pair at the start and end of the handler would leak the busy pointer whenever a step bails out early.

My plan is to push Qt::WaitCursor with QGuiApplication's override cursor only after the file dialog returns a path, so the dialog itself does not look busy. A scoped guard then pops it on every return. I prefer the application-wide override to setting a cursor on the main window, because the work also shows message boxes and reads files outside any one widget. It also lets the test read the state through QGuiApplication::overrideCursor(). Pushing exactly once and popping exactly once matters, since overrides stack.

The test needs to sample the pointer while the command is running, not only before and after. I use ChangeWatchHooks::beforeDrain, which fires as each input is read, to record the cursor shape each time. It tries four cases. A real sample and a junk file are opened; the junk file gets built and exported but never shown. The junk file is also imported. A missing file reads no input at all, so its record must be empty, while the other three must have records. Every recorded shape must be the wait cursor, and no override may remain after any case. The hook is reset at the end so other tests are unaffected.